Local file copies always move data in one fixed chunk size and always try the in-kernel copy first. Callers cannot pick a smaller or larger step, for example to report progress or check for cancellation more often, and cannot force the plain read/write route when they know the kernel copy is unhelpful. On top of that, every copy allocates and zero-fills a full chunk-sized buffer up front, even when the kernel path does all the work. Each copy should follow the chunk size and in-kernel preference the caller gives. Memory should only be spent when the buffered route is really used.

Today `ChunkMover` takes no arguments. It starts with `m_inKernel = true` and passes `LocalFileCopy::chunkSize` straight to `copy_file_range`. It also holds a `std::vector<char>` of that same size, built when the mover is constructed. So every copy pays for a zero-initialised buffer of a full chunk before it knows whether the kernel route works. When the kernel does refuse, the fallback reads and writes in steps of that same constant. `LocalFileCopy::copy` builds the mover with no input, so whatever the caller puts in its watch settings cannot affect the chunk size or the route.

I want to pass the chunk size and the in-kernel flag into a constructor and have `copy` feed them from `watch.chunkSize` and `watch.inKernel`. Those fields probably need adding or checking in the header, and their defaults should probably stay at the old behaviour (the old constant, kernel first). The chunk size is a `qint64` from the caller, so I clamp it to at least 1 with `qMax` before turning it into a `size_t`. That way zero or a negative value cannot produce a zero-length `copy_file_range` or `read`, which would look like end of file, or wrap around to a huge value.

For the buffer I switch to a `std::unique_ptr<char[]>` created on the first buffered `move`. A vector would zero-fill it, which is wasted work because only bytes a `read` has filled are ever written out. The buffer is also capped at `LocalFileCopy::bufferSize`, because a caller may ask for a very large kernel chunk, and that is cheap for `copy_file_range` but should not turn into an equally large heap allocation. That constant has to exist in the header, which still needs a look. Once `m_inKernel` drops to false after a refusal, later calls go straight to the buffered path, so the buffer is made at most once. The `<vector>` include goes and `<memory>` comes in.

Tests should cover a copy with the in-kernel flag off that still produces an identical file, and a chunk size of 1 and of 0 that both finish with correct content rather than stopping early. A very large requested chunk should copy correctly without allocating more than the cap. The existing fallback, where the kernel copy fails with an error such as EXDEV and the buffered path takes over, should still produce the full file.